The verification report compares the single-precision solution with one reference only: the system as the solve stored it in singles. It estimates the condition number and then speaks of how many digits are "expected". Two losses get mixed up that way. One is rounding the typed data to singles. The other is the error the single-precision method itself adds. The report also never quotes κ. It should measure the solution against the system as the user typed it, and separate the cost of storage from the cost of the method. It should quote κ∞ exactly and say how many digits are actually correct.

Today `verify` takes only the `Input`, whose A and b are already the singles the solve used. It solves that system in double to get `reference` and computes forward errors against it. For κ it relies on Eigen's `rcond()` of a second factorization of the transpose, which gives only an estimate. For a typed value like 0,1 the stored single already differs from what the user meant. The current reference silently accepts that difference as the truth, so the report can't say whether the lost digits come from the data or from the algorithm.

I want two double references. One is x̂, solved from the typed texts read straight into double. The other is x̃, solved from the stored singles, kept as `storedReference`. With those I can report three errors. `forwardError` is x against x̂, the whole error. `storageError` is x̃ against x̂. `methodError` is x against x̃. `storedExactly` records whether every typed value was a single exactly, so the text can say storage cost nothing. The double references themselves carry about κ∞·n·ε of relative error, so I keep that as `referencePrecision` and treat any difference below it as none. For κ I compute ‖A‖∞·‖A⁻¹‖∞ from `lu.inverse()` rather than estimate it. A 100×100 inverse is cheap, and the condition sentence now prints the number. `measuredDigits` comes from the new `correctDigits`. It floors −log10 e and clamps to 0..7, and it returns 7 for zero error and 0 for a negative or NaN input.

The texts have to be read with the worksheet's decimal separator, so `typedValue` takes it as a string_view. It trims blanks and accepts a sign, digits with at most one separator, and an optional exponent with its own sign. Anything else gives nullopt. from_chars refuses a leading '+', so I skip it. An underflow becomes a signed zero, because an overflowing value was already refused as a single. When the texts are missing, `typed` is an empty vector and A stands in for them. That keeps the current callers working through the default argument.

The report text changes with this. It gets a condition sentence that quotes κ∞ and the bound it sets, a storage sentence, and a method sentence. Tests should cover `typedValue` edge cases: comma separator, plus sign, a bare separator with no digits, a dangling exponent, and trailing junk. They should also check that `correctDigits` returns 7 at zero. For systems written as seven-digit texts, the tests should pin the opening of each sentence along with the bound and measured digit counts.